Several places each carry their own loop for writing a whole string to a file descriptor, and they handle failures differently. A write that reports zero bytes can leave errno unset for the caller or, in the atomic-save path, never end. All writers should share one full-write routine with the same retry and error behaviour, reporting a meaningful errno.

In this file, UlozPoradiProfilu writes the profile order through a local ZapisVse. It loops on ::write, retries on EINTR, and returns false when the result is zero or negative. The journal check elsewhere has a near-identical copy that throws a system_error from errno instead. UlozSouborAtomicky has a third copy that only treats negative results as failure, so a zero return would add nothing and loop forever. The zero case also leaves errno holding whatever it held before, so callers that report errno can report garbage. I'd rather fix this once than patch three copies.

I'll add ZapisCely(int fd, std::string_view) next to the other temp-file helpers and declare it in their header with <string_view>. It retries on EINTR, returns false on failure, and sets errno to EIO when write returns 0. Each caller keeps its own policy. Here I just swap in the call and drop the local helper and <cerrno>, which this file then probably no longer needs, though that's worth a build check. The journal check throws on false, and the atomic save calls zrus(errno). Tests should cover a full write, a failing descriptor that leaves a nonzero errno and no order file renamed into place, and an empty string.